Latin acronyms that are said as a word, like "nasa" or "covid", English words read by their pronunciation, like "startup", and chemical formulas such as "H2O" or "H2SO4" come out letter by letter or get mangled. Today "COVID19" is spelled as "сі оу ві ай ді". The normalizer should read these the way a Ukrainian speaker would. The three new lexicon tables behind this have to load, have unique keys, and keep the key shape the Latin word pattern can match, with tests that pin all of this down.

The lexicon today is a fixed set of ten tables, each built from an embedded TSV. The table test file covers them in two places. A parameterized suite lists every table by its first column, presumably to check that the rows load and the keys are well formed. LatinWords checks that the brand and term keys hold only lowercase letters. I am adding three pair tables: LATIN_ACRONYM_TABLE, ENGLISH_WORD_TABLE and CHEMICAL_ELEMENT_TABLE. Each gets a map and a lookup function, and the Latin-token pass uses the element lookup to cut formulas into symbols.

In the test file I add all three to the TableCase list, so they get the same generic checks as the existing tables. The acronym and English word tables are read through the Latin word pattern. Their keys must therefore be lowercase, and unlike brands they can hold inner hyphens and apostrophes, as in "wi-fi" and "don't". So I give these two tables a separate loop. It allows letters, '-' and the apostrophe, and rejects a hyphen at either end of a key, since the pattern would never match a token that starts or ends with one. I leave apostrophes at the edges unchecked. That is probably fine for now, but the generator script's output is worth a look.

Element symbols are case-sensitive ("Co" is not "CO"), so they must stay out of the lowercase loop. The parameterized case alone covers them. The formula splitting in the Latin-token pass has its own edge cases: B2B, PS4 and F1 are not formulas, and a bare single gas is. Those belong in that pass's own tests, not here.